Each read-only list and count method (listPhoneByName, listPhoneByDescription, listUserByName, listRoutePlanByType, listRoutePartitionByName, listCSSByName, getNumDevices) is currently its own handler class. Each one builds its own SOAP response wrapper and "return" element from the body and sequence. This duplicates response-envelope logic across every method. It also ties query code to dispatch details. The list queries should be grouped in one place and should only fill in the result they are given. The wire output must stay the same.

Right now a macro stamps out seven classes, each with an Execute(request, body, sequence) override. Each Execute calls AddResponseElement with a hard-coded response name such as "listPhoneByNameResponse" and then appends a "return" child before it adds items. AddPhones takes a CXMLElement* list. The other families (location, route group, user, device login/logout/reset, remove device) are moving the same way: one family class per area with a method per operation (remove device has a single Remove method for both removePhone and removeDeviceProfile), each taking the request and a CXMLElement& result. The header also moves from dispatch/ to handlers/. I want the list queries to match, so I'm replacing the macro with a single CListQueryHandler that has seven methods. Each method writes straight into result.

The main risk is response shape. The wrapper and "return" element are no longer built here, so whatever calls these methods probably has to create "<method>Response" with the right sequence and a "return" child, then pass that in. That caller still needs a look, along with its mapping from method name to member function. An empty query must still produce an empty return element rather than nothing. Tests should check each of the seven methods for the exact response and return element names, items nested under return, and an empty-result case.